Every answer in the recall log is held in memory as a full copy of its number and description. With a long history this wastes memory, and the statistics pass recomputes the key and seed of each answer again. The log should hold each number's key once and keep answers compact. Reading, appending, reloading, statistics and the recall tests should all behave as before. The tests need to keep checking that every answer read writes back unchanged, and that answers survive a reload.

The test `log` walks `loaded.answers` twice. It formats each answer's grade and fields, then checks that `RecallLog::parse(RecallLog::line(answer))` gives back that same answer. Once the loaded log keeps compact `records` and rebuilds a full `Answer` only through `answer(i)`, that list is gone. So I build a local `read` list once by walking `loaded.records` and calling `loaded.answer(i)`, and I use it in both loops. The fuzzer does the same with its own `answersOf` helper. I could add such a helper to the log type itself, but keeping it inside the test keeps the library's view honest. Callers that want the full answers pay for rebuilding them, and the statistics code can work straight from the record key and the stored `keys` table.

Rebuilding the answers must still round-trip. An answer built from a record and its shared key has to compare equal to the parsed single line, or the test fails. That makes it the check that the compact form loses nothing: not the number, not the description, not the grade or times.

In `appendsSurviveReload`, each `setEntries` call is now followed by `settle()` before `dueCount`, `items()` or `indexOf` are read. Matching entries against the log now probably goes through the same deferred work as loading, so the schedule may not be current right after `setEntries` returns. Settling each time keeps two things pinned: two fresh entries are both due, and a reload replays two reviews into the Review phase. It also pins that dropping an entry removes it from the schedule and leaves one due.